Several modules each keep a private copy of the same small text helpers: trimming a string by some character test, reading a whole decimal field as a number or zero, recognising COM port names, converting UTF-8 source literals to CP932. The copies have drifted in naming and in small details, and a fix to one never reaches the others. I want each helper defined once and used everywhere. For the ini-file code nothing may change in how it behaves: keys, section names and values must be trimmed exactly as they are today.

The ini reader and writer has its own Trim in an anonymous namespace. It strips characters for which IsBlank holds, which means space, tab, CR, LF, form feed and vertical tab, from both ends of a string_view. Classify uses it on the raw line, on the section name between the brackets, and on the key and value on either side of the first '='. It is also used by ParseIniInteger before the sign and digits, by WriteString on the key it writes, and by WriteString again when deciding whether a blank line must go before a newly appended section.

Another module has a near copy whose test is IsBlankOrControl, true for any byte up to and including ' '. That set is wider: it also strips bytes such as 0x01 or 0x1B. So the shared trim cannot hard-code either rule. It has to take the character test as a parameter, and each caller passes its own. For this file I keep IsBlank exactly as it is and put a short comment on it saying that profile values lose white space at their ends but keep any other control characters. Without that note, someone tidying up later could swap in the wider test and quietly change what gets stored and read back.

I also rename the local wrapper to TrimBlanks, so that it just calls the shared Trim with IsBlank, and I don't keep a one-argument Trim in the anonymous namespace. Overloading on the shared name would probably compile, but a reader could not tell at a call site which rule applies. A distinct name makes it plain that the narrow set is meant. Every call site changes in the same mechanical way: the four in Classify, the one in ParseIniInteger, and the two in WriteString. The mutex, SplitLines, the quote stripping and the logic for placing entries all stay as they are.

In the other modules the same kind of consolidation happens: number parsing in the select form, COM port naming in the comm code, and the Sjis helper in the Purlette form. Each one needs checking that the shared version keeps its local behaviour. The one rule in this file is that the trim characters do not change.

Tests should pin down the character set. A value with spaces, tabs or a trailing CR around it comes back trimmed. A value with a leading or trailing 0x01 comes back with that byte kept. Quoted values still lose their matching quotes only after the trim. ParseIniInteger accepts surrounding blanks and a sign. WriteString trims the key it writes. When WriteString appends a new section, it adds a blank separator line only if the last existing line is not blank after trimming.